The tool that spells out amounts reads standard input one byte at a time, asking the stream buffer for each byte separately, so long or piped input is read slowly. It also drops every byte-order mark that appears before the first real character, not just the first one. Input should be taken in pieces as it arrives. Answers should still go out before the tool waits for more input. Only a leading byte-order mark should be skipped. The tool tests are one dense table that is hard to read, and they should be reorganised so a failure points to the amount that caused it.

Today `LineReader::take` checks `in_avail()`, runs `beforeWaiting` when nothing is waiting, and then calls `sbumpc` for a single byte. `next` loops over that one byte at a time, and `keep` appends each character to the preview and, with blanks and leading zeros dropped, to the text. The byte-order mark is handled inside that loop. While `m_atStart` holds and the preview equals the mark, the line is reset. Because the preview is empty again after the reset, `m_atStart` stays true, so a second mark right after the first is swallowed too. A stray mark in the data should be reported like any other text that is not an amount, not hidden.

I want to read in chunks without ever blocking more than the old code did. So `fill` asks how much is waiting and takes at most that much with `sgetn`, capped at a 4096-byte buffer. When nothing is waiting it runs `beforeWaiting` and asks for just one byte, because that is the only read that can block. Whatever arrives with that byte is then waiting for the next fill. A negative `in_avail` means the end, and `fill` returns false. I considered reading a fixed block every time. The streaming test with pauses exists precisely because pending answers must be flushed before the reader blocks, and a blind block read would wait on a pipe while answers sit unflushed.

The unread part lives in a `string_view` over the buffer. `next` searches it for the next '\n' or '\r' and hands everything before it to `keep` as one piece. If it finds no line end, it drops the view and fills again. A carriage return sets `m_afterCarriageReturn`, and the next '\n' is skipped even if it comes in a later chunk, so CRLF split across reads still counts as one line end. The mark is now stripped once, on the first fill only, if the chunk starts with it, and `m_atStart` is cleared at that point. `keep` takes a piece, so the preview is cut to `kPreviewSize` with a substring. The per-character rules stay as they were: blanks and leading zeros are skipped, and a line past `kLongestText` is marked too long and its text cleared. A last line without an end still counts.

The header has to change with this: it needs `<array>` and `<string_view>`, the buffer and view members, and the new signatures of `fill` and `keep`. The comment on `beforeWaiting` should say it runs whenever no input is at hand.

For the tests I am splitting the big table. A parameterised suite of single amounts each runs `runTool` with one option, `--`, and the text. It checks the worded line or an empty line, the "argomento 1" message, and status 0 or 1. A `PrintTo` names each case by option and text so a failure is readable. The cases cover lire grouping with blanks, exponents, trailing junk, a euro sign, a lone blank, negatives, the 300-nines preview cut to 40 characters, control bytes escaped, and the `--migliaia` forms including a misplaced thousands dot and an exponent mixed with grouping.

One standard-input test then pins down the reader. It feeds two marks and a line end, bare CR, CRLF, an empty line, a 100 000-digit line, 5 000 blanks before a zero-padded number with CRLF, an out-of-range exponent, and a last line without an end. It checks the exact output and the line numbers in the messages, including line 1 reporting the second mark as not an amount. A separate test checks that arguments come before standard input and that options work anywhere before `--`. Another checks that unknown options give status 2 with the usage hint. The last runs help together with `--version`, and then `--version` alone.